Matching against nodes with many links is still too slow, above all at a concept's root, which can hold thousands of word links. The word-link filing is rebuilt for each match instead of once per automaton. Phonetic matching gets no filtering at all, so it tries every link of a large node. Finding the next input position a node can take also walks every word of the node, even when the input is short. The automaton should file its word links once for its life, phonetic matching should be narrowed the same way, and the results must stay the same.

Right now `WordLinkIndex` builds its own `NodeLinks` for each node the first time that node is asked about, in `xLinksOf`. It files word links by their case-folded text and puts every other link in `others`. That cache lives in the index, and the index serves one match, so every match pays again for filing the same nodes. For a concept root with thousands of links, that cost shows up in every match. `xWordPositionsOf` also loops over every filed word of the node to collect input positions. For a large node with a short input, that is thousands of hash lookups that mostly miss.

The filing depends only on the node's links and not on the input, so it belongs with the node. The node should keep a `DfaLinkTable` that it builds once, hands to every copy of the DFA, and drops whenever its links change through `addLink`, `setLink` or `reset`. I don't want a process-wide cache keyed by node pointer inside the index. That would need its own invalidation and locking, and the node already knows when its links change. Two threads may ask for the same table at once, so building it has to be guarded. What stays in `WordLinkIndex` is the part that does depend on the input: `exact`, `shortened`, and now a `tokens` set of every folded token and shortened form. `candidates` and `otherLinks` simply read from the table, and the word-length check and sort-unique steps become small helpers (`takesLongerTokens`, `sortOnce`).

For `xWordPositionsOf`, I only need the texts that both the node and the input have. So I walk whichever side is smaller: the table's `wordsByText()` if it has no more entries than `tokens`, otherwise `tokens` checked against the words. The per-text work moves into `xAddPositionsOf`. It adds the exact positions, and adds the shortened positions only if some link with that text is longer than `shortWordLength`. That matches what the old loop did with its early `break`.

Phonetic matching is the new part. `PhoneticMatcher` turns off the word-link index and, probably, falls back to trying every link. Its element accepts a word when the word's phonetic form begins the path's remaining key. So the table also files word links by phonetic form and records the distinct form lengths in `soundLengths()`. `soundCandidates` adds the other links, then looks up `key.left(length)` for each length. It stops at the first length longer than the key, which only works if `soundLengths` is ascending. Some edge cases: a word with no phonetic form set is filed under its own text, so a number is found under "12". An empty form begins any key, and the lookup covers it because `key.left(0)` is empty. Matching is case-sensitive here, unlike the folded text lookup. As before, the result is only a filter: each candidate's element still decides, in link order.

Other things have to change along with this. The header drops `NodeLinks` and `xLinksOf`, and declares `soundCandidates`, `xAddPositionsOf` and the `tokens` set. The base matcher needs a virtual `xCandidateLinks` that takes the path, so the phonetic matcher can pass `path.input.text`. It also needs to own the `wordLinks` index so subclasses can reach it.

Tests should pin down several things. The table is built once and shared between copies. Texts are filed case-folded. Phonetic forms are filed, and a word without one falls back to its text. `otherLinks` holds the non-word links, and every change to the links rebuilds the table. Concurrent first requests get the same table. I'd also check that phonetic matches over a large node give the same results as trying every link, and that `nextWordPosition` gives the same answer whichever side is smaller.